Drawing a level is slower than it needs to be. Every frame walks the whole object registry once per pass, and it recomputes the rotation for every sprite, even though most bodies in a level sit still. The frame cost should go down. Each frame must still draw every body at exactly the angle it has in that frame, whether it has just turned, stayed put, or turned back.

Right now `GameLua::drawGame` loops over `renderObjects` separately for the static, moving, compo and above-the-world passes. Each loop repeats its own filter, and each drawn sprite goes through `turn(s, o->drawAngle)`, which calls `std::cos` and `std::sin` every frame. I want a single walk that sorts records into per-pass lists, keeping registry order within each. I also want to remember on each record the angle it was last turned to, with its cosine and sine, and recompute only when the angle differs. I'll compare the bits with memcmp rather than `==`. That way a NaN angle that keeps its bits looks unchanged, and -0 versus 0 simply recomputes. The pass lists have to reproduce today's filters exactly, including projectiles and `lateDraw` objects going to the compo pass.

The risk is a stale cache: a body drawn at the previous frame's angle, or one that turns back to an earlier value and keeps the wrong sine. The initial cached values on a record need checking too, so that a first draw at angle 0 doesn't match a zeroed cache and come out with a cosine of 0. The test creates one moving box and steps it through repeated, changed and returning angles with `setRotation`, calling `drawGameNative` each frame. Every frame it should check that exactly one draw happened, and that `rotationAngle` and all four rotation entries match that frame's angle.